When a job fails on a File printer whose output file is replaced only by a whole job, the failure line reads as if part of the job reached the file. An example is "not printed: the spool file ends inside page 3" given alongside a count of pages sent. The file still holds exactly what it held before the job. The line should say that nothing was printed and that the destination is as it was. Where it applies, it should also name the whole pages that were not written. This fact must survive when a job account is passed between processes as a message. Otherwise users think a partial file is theirs to use.

Today the transport report carries bytes, an error and a destination. `describe_account` builds its line from `account_head` and `account_reason` and nothing else. A File printer may write to a temporary file and only replace the destination once the job is whole. In that case, a failed job leaves the old file untouched, but the account has no way to say so. The wording then follows the driver's progress: the pages sent and where the spool ended. That misleads, because none of those pages are in the file.

I add an `untouched` flag to `TransportReport`. It goes as a fourth field after the destination, so the existing three-argument initialisations keep working. The account reads it in one predicate: the job did not print, it was delivered, and the delivery is untouched. When that holds, the head becomes "not printed", or "interrupted: not printed" for an interrupted stop. The reason still follows after a colon. A note is then appended. If whole pages were sent, it reads "(N whole page(s) were not written to DEST, which is as it was)". If none were sent, or the stop was an interruption, it reads just "(DEST is as it was)". The alternative is a new Fault value. I avoid it because the fault should still say who failed, driver or transport, and only the wording changes. The tests keep `Fault::driver` and `Fault::transport` for these cases.

Edge cases need care. With zero pages sent, as in a geometry refusal, the line must not claim "0 whole pages". With one page sent, the wording must be singular: "1 whole page was". A transport error such as "File too large" is still the reason, with the note after it. An interrupted job drops the page count, because "interrupted" already explains the gap. An empty reason should give just the head plus the note, as in "not printed (/tmp/out.pcl is as it was)".

The message form has to carry the flag too. `account_to_message` adds a bool "untouched" and `account_from_message` reads it back. The latter keeps the default when the field is absent, and still returns false for an empty message. The print tool's reporting around spool retention is changing alongside this. That code probably reads this account, and its notes should still look right next to the new line. The tests will need `Message.h` for `BMessage`.

The tests should pin down several things. The exact strings for the spool-cut, single-page, refused, disk-full and interrupted cases against an untouched file, with the fault each one gets and its short reason. A round-trip through a `BMessage` that keeps the fault, pages sent, bytes, destination, the untouched flag and the document file. And an identical `describe_account` output after the round trip, with an empty message still rejected.